Little-endian byte encoding is hand-rolled in several places: the keystore key derivation, the SHA3 lane loads and stores, the version encoding in the backing store, the centroid HMAC input, and the counter serialization. Each has its own shift loop. These copies should go away in favour of the shared little-endian helpers in core, with byte output left exactly as it is. Derived keys and stored data must not change.

In this file, DeriveKeystoreKeys and DeriveKeystoreKey both serialize the 64-bit input after the key bytes using a local WriteLE64. WriteLE64 is a shift loop that writes the low byte first. Other files carry near-identical loops: LoadLE64 and StoreLE64 in the SHA3 code, EncodeVersion and DecodeVersion in the backing store, the four-byte array in CentroidHMAC, and ToLittleEndian and FromLittleEndian for counters. The project already has core/little_endian.h with nivora::StoreLittleEndian and nivora::LoadLittleEndian. So the fix is to include that header, delete WriteLE64, and call StoreLittleEndian at both sites. I'd rather do that than keep a file-local wrapper, because one well-tested routine is easier to trust than five copies.

The key risk is any change in the bytes. These digests are keystore keys, so a different byte order would silently break lookups of existing data. The call sites pass a uint64_t, so the helper's template width should be 8 bytes. I still need to confirm it doesn't deduce a narrower type from some integer argument elsewhere, and that it writes exactly sizeof(T) bytes. In the batch path the buffer is resized to key.size() + 8 first. The 40-byte array only fits if the key is 32 bytes, so that assumption stays as it is. A test should pin known outputs of DeriveKeystoreKey and DeriveKeystoreKeys for a fixed key and inputs, and check that the two paths agree element by element.